The form-settings tests make two wrong assumptions. When a value of 150 is rejected and the field resets to 100, they expect the listener to see "150" before "100". They also simulate typing in a way that may not deliver every character as text. Both should match how the form really behaves.

When the field is set to "150", the form shows the "本程序只提供缩小图片功能！" notice and puts the text back to "100". That reset happens while the change for "150" is still being handled. The test's own listener probably connects after the form's handler. So it receives the nested "100" change before the outer "150" one finishes reaching it. The recorded order is therefore "1", "15", "100", "150". I'll update the expected list and add a comment explaining the nesting, because the order looks backwards at first sight.

For the typing case, QTest::keyClicks turns each character into a key code. Characters that don't map cleanly to a key probably arrive without the text the edit needs. Sending a click with Qt::Key_unknown and the character as the event text passes it through literally, one character at a time, so the validation still runs per keystroke. The pasted branch through insert stays as it is. The test should still show that typed and pasted input end up with the same text and cursor result.